Flashing a board with the command-line tool gives no way to confirm that the pages written actually hold the image. The bootloader acknowledges each write, and then the board is started straight away. If a page went wrong, the first sign is a board that misbehaves. Users want an opt-in check on `flash`, for both a single image and a package, spelled `--verify`. It should read the written board back and compare it before the board is started. A mismatch or an unanswered read should fail with its own exit status, and the help text should document it.

Today the CLI parser has a map of boolean flags: --json, --simulator, --eeprom, --flash-mis-only, --clear-all, --yes, --link-57600, --help/-h and --version. CheckCombinations rejects each command-specific flag through onlyFor when it appears with the wrong command. The help text lists `flash IMAGE [--target NAME]` and `flash --package PACKAGE [--link-57600]`. The flash steps in the exit-status paragraph stop at 43, the tunnelled write to the MIS board. The firmware layer now gains a `verify` field on FirmwareRequest and a FirmwareStep::Verify worth 44. Per its comment, that step covers a page on the direct route that reads back otherwise than written, or not at all. So on the CLI side I need to expose the option, keep it tied to `flash`, and document the new status.

I add `{"--verify", &o.verify}` to the flags map, next to --link-57600, and add `onlyFor(o.verify, "--verify", "flash")` to the CheckCombinations list. That way `backup --verify` and similar commands are refused as bad command lines, like the other flash-only options. CliOptions needs a `verify` member. Whatever code builds the FirmwareRequest for `flash` has to pass it through. That code probably sits elsewhere in this file or in the command runner, and I still need to check it. Without that step the flag would parse and then do nothing.

The help needs care about scope. The request comment says only the direct route is read back: the single board, or a package's CPU board. The MIS board, written through the CPU board, is not. So the help has to say that --verify reads the board, or for a package the CPU board, back before Go. It must not promise that both boards are checked. I keep the option on both flash forms rather than refusing it with --package, because the CPU board of a package does get verified. For status 44 I describe it as --verify failing because a page read back otherwise than written, or not at all. I also change the semicolon after 43 to a comma so the list keeps reading as one list of flash steps.

For tests, the firmware tests already check that with verify set every page is read back with Read Memory before Go, and that nothing is read without it. On the CLI side I would test three things. --verify parses for both flash forms and sets the option. It is refused with a non-flash command, with the usual onlyFor message and status 64. A verify failure reaches the caller as exit status 44.